When a spanning run (`--span`) is killed after it logs the first part's file line but before it logs that part's "part:" line, the root holds a log naming only that part and a disc folder tree (such as Disc1/sub) with nothing in it. `--undo` on that root should leave the tree exactly as it was before the run: the empty disc folder gone, every file unchanged, and an exit status of 0. Without this, leftover empty disc folders pile up or the undo fails.

The case I want to pin down is the narrowest kill point of a spanning run. The first part's file line, "big.bin.part01 : …", is in the log. Its "part:" record is not. On disk, the folders of the part's place are made but empty. Undo can't treat that line like a normal moved file, because no part file exists where it points. It also can't refuse, because the log is plainly ours. Whatever undo does for this case probably needs a look in the undo code. What I want it to do is skip the missing part, remove the empty disc folders it created, and exit 0. I'll make this state without a real kill, which would be timing-dependent and flaky. I do a full span run of a 2500000-byte file at `--size 1000000` and undo it, so the source tree is back. Then I rewrite the log as only its first two lines and make Disc1/sub by hand.

The test asserts several things. The truncated text really contains the part01 file line, so the setup can't pass vacuously if the log's layout shifts. The undo status is 0, with err and out printed on failure. Disc1 no longer exists. The tree compares equal to the source once the log file is left out of the comparison. It runs under every parameter the Span suite takes and skips where unavailable. It sits beside the other killed-span tests.